The offline render tool can only apply parameter settings once, before processing begins. That makes it impossible to hear or check what happens when something changes mid-stream, such as a band being soloed or a crossover moving. It also always renders the whole input at its full channel count. I'd like to be able to schedule parameter changes at given times into the input with `--at SECONDS:ID=VALUE`, render only the first part of a file with `--seconds`, and fold the input down to mono with `--mono`. Those three would let quick, repeatable renders exercise switching behaviour and mono processing without preparing special input files.

Right now `run` loads the input or the demo, picks the program, applies each `--set` through `applySetting`, and then walks the buffer in `options.blockSize` chunks calling `processBlock`. Nothing can change once the loop starts, and the buffer is used exactly as loaded. The option parsing and usage text need the new switches. I'm also splitting `applySetting` so that a `parseSetting` step turns an ID and value into a normalised float without applying it. That way a scheduled change can be validated up front and applied later.

Trimming and mono come first, right after the input is read, so the bus layout picked afterwards from the channel count reflects the mono buffer. For `--seconds` I keep the smaller of the existing length and `ceil(seconds * sampleRate)`. A value longer than the input then just leaves it alone, and `setSize` keeps the existing content. The mono mix averages the channels, which matches the usage line. I resolve scheduled changes into a sample position, the parameter pointer and the normalised value before the render. A bad ID or value then throws `Failure` before any audio is produced, not halfway through. I apply each change at the first block start at or after its sample time and clear its pointer once applied, so it fires only once. Working at block granularity keeps things simple, and it matches how a host would automate, so the usage text states that rounding. Changes past the end never fire. Several changes landing on the same block are applied in command-line order.

Tests should check that a bad `--at` fails before any output exists. They should also check that a change lands at the expected block boundary, that `--seconds` caps but never extends the length, and that `--mono` gives the channel mean.